When the user quits (退出, the title bar's close, or SIGTERM) while the radio is being read or written, the program should let the transfer run to its end, close the transfer window, and then end, with no result box popping up in the way.

Today, when a transfer finishes, Button1Click re-enables the buttons and asks form2_.transferEnded() whether the program is ending. If it is, the handler returns at once and never reaches accept(). The transfer dialog probably stays up, with its modal loop still running, while the deferred quit is handled inside that call. Ending the program from within an open modal window is fragile. The order is also wrong: the end happens before the dialog has closed.

I will split the question from the notice. I will ask form2_.ending() first. Only when the program is not ending do I call showState() and show the result message through the prompter, so a quitting program gets no box. The dialog always calls accept(). Only after that does it call form2_.transferEnded(), so any pending end happens with the window already closed. transferEnded in TForm2 probably no longer needs to return a value, and ending() has to exist there; both still need a look.

Tests should pin down several things. A quit during a full read must not end the program until the read completes, with the progress bar at 136 and the last frame an EXIT. No info box may appear. The same has to hold for close and 退出 during each single-block transfer, and for SIGTERM during a write.